The buttons and sequences of a loaded profile sit in the shared state as several parallel lists: command, payload and sequence for each button, and id, bytes, send mark, spare and next for each step. Nothing keeps those lists the same length, so the click and sequence code has to guard every lookup, and tests can build half-filled entries that no real profile would produce. The rest of the state is one flat bag of fields. I want each button and each step held as a single whole record, and the state grouped by concern. The button tests should then build only complete, consistent entries.

Today the fixture's `steps` helper pushes each step into five separate vectors: `SequenceIds`, `SequenceSteps`, `SequenceSendMarks`, `SequenceSpare` and `SequenceNext`. `button` pushes into `ButtonCommands`, `ButtonPayloads` and `ButtonSequences` and bumps `buttonCount` by hand. On the code side, `runSequenceOnChain` and `ButtonsClick` read these through an `entry` helper that returns null past the end of a table. A step with an id but no mark or bytes sends nothing. A button command with no payload entry sends an empty payload. `ButtonsClick` only returns early for a negative index. All of that guarding exists only because the tables can be ragged.

The real fault is that raggedness can be represented at all. One option is to keep the parallel vectors and add a helper that always pushes to all of them. That still leaves the lopsided state possible, and it keeps the null checks in every reader. So I am making a button one record of command, payload and sequence, and a step one record of bytes, id, send mark and next. They live as two vectors under a profile group in the state. A button count is then just the vector's size. `ButtonsClick` can check `k` against that size and copy the record it needs. The step loop keeps indexing and copies each step's bytes and next before writing. Writing a frame can run other code, and the table may change under the loop, so holding a reference across the write would be wrong.

The rest of the state splits into groups at the same time. The unit's version and the report flag go under device. The settings edits go under settings. Integral mode goes under link. Fuel pump fields, voltage menu, check box and ribbon groups go under surface. The start-command check reads the command number constant and a device query for whether this unit type takes the work time, instead of comparing version bytes inline. Every test here that touches `DeviceVersion`, `settingsEdits`, `ReportRequested`, `IntegralMode`, `FuelPumpButton`, `FuelPumpChoice`, `fuelPumpHint`, `fuelMenu`, `voltageMenu`, `profileGroups` or `CheckBox1` needs its new path. The profile-loading tests elsewhere need the same treatment.

The one test that changes in meaning is `MissingEntriesAndEmptyStepsSendNothing`. It relied on pushing a bare `SequenceIds` entry, and on pushing a `ButtonCommands` entry with no payload. Neither can be expressed any more. The honest rewrite adds a full step with empty bytes and a zero send mark. The payload case becomes a button with an explicitly empty payload. The name should then speak of missing buttons, not missing entries. Clicking index 1 before that button exists must still write nothing, and clicking it afterwards must write the bare command 9 frame.

In `DirectWritesOnAClosedPortRaiseAndStopTheClick`, the step is built with designated initializers and leaves `next` unset. I need to check that the record's default for `next` is not positive, so that no chained sequence starts. The old test spelled out -1 for it.

The tests should still pin down several things. A loop of sequences stops where it would start again. A step with an empty payload or a low send mark writes nothing. An out-of-range or negative button index writes nothing. The start command carries the work time only on unit types 6 and 10 and only when an edit exists. The fuel pump and voltage frames are unchanged. A write on a closed port still raises from the click and stops the timer.